The level can add agents but has no way to take one out. Callers that need to drop an agent have to leave it in the level's lists, stale or dangling. The level should be able to unlink an agent everywhere it is tracked and free it when it made it. The caller needs to learn whether ownership stayed with them.

Today CLevel::AddAgent creates a CAIControllerSet and stores it in m_AddedAgents. It links the raw pointer into m_Agents, a list. A third container, m_GatheredAgents, holds the results of radius queries. Weapons now alarm agents through that gathered set, so it matters that it never keeps a dead pointer. Removal has to touch all three containers. m_Agents can also hold agents the level did not create, so I unlink from m_Agents and m_GatheredAgents first. Then I look for the agent in m_AddedAgents by comparing get() and erase only that owning entry, which deletes it. If it isn't there I return false, and the caller keeps ownership.

I use list::remove for m_Agents and the erase/remove idiom for the vector. That needs the algorithm include. I won't let this run during an agent's own update, because m_Agents is iterated then; the header comment will say so. Tests should pin down three things. An owned agent is gone from GetAgent and from the gathered results. A foreign agent is unlinked but survives, and the call returns false. Removing an agent twice returns false the second time.